When a design file cannot be read because of a system failure (an open or stat error, an I/O error in the header, sector tables, directory or a stream's sectors), the compound-file reader treats it as no design file at all, or quietly returns fewer bytes. The run then reports "not a design file" or writes truncated work files with no warning. A failed read should be told apart from a file that simply isn't compound, and its reason and the part being read should be given so the run can fail loudly. Callers also need the opened file's identity, so they can avoid overwriting the design file.

Today every failure in cfbOpen ends the same way: it returns nullptr. That covers an open() that fails, an fstat() that fails, a file that isn't regular or is shorter than the header, an I/O error while reading the header, the FAT or the directory, a wrong signature, version, byte order mark or sector shift, and a first directory entry that isn't the root. The caller cannot tell "this is not a compound file" from "the disk refused us". The stream readers behave the same way. cfbReadChain breaks out of its loop when cfbReadAt fails and returns the short count. From outside, that looks just like the legitimate short read of a mini sector lying past the mini stream's chain. cfbFatSectors also breaks silently on a DIFAT sector it cannot read, which gives a truncated FAT as if the file were damaged.

The cause is that these functions can only answer with a pointer or a byte count, which has no room for the reason. cfbReadAt returns false after readFileAt fails, so errno is what carries the reason. I will document that on cfbReadAt and capture it right where the failure happens, before anything else can overwrite it. If errno is 0, I fall back to EIO so that a failure never reads as success.

For cfbOpen I add an optional out-parameter holding three things: a status (not compound, open failed, read failed), the errno, and a short phrase naming what was being read. The phrases are "the file", "the status", "the header", "the sector tables", "the directory" and "the mini sector table", so the caller can build a sentence from them. Two small lambdas keep each return site to one line: one for structural rejections, which carry no errno, and one for system failures. A null pointer remains allowed, so current callers keep compiling. I also split the fstat case in two. A failing fstat is a read failure, but a successful fstat on a non-regular file is "not compound". cfbFatSectors gains a readFailed flag, and cfbOpen checks it alongside cfbReadTable, both under "the sector tables". I would rather use an out-parameter than switch to an error-returning type, because callers are written against a unique_ptr and this keeps their change small.

For streams, cfbReadChain takes an int& readError that is cleared at entry and set to a reason only on an I/O failure. A mini sector past the chain still gives a short count with readError at 0, which keeps damage and failure apart. cfbRead and cfbReadAllInto get an optional int* in the same style, and each clears it at entry so a stale value never leaks through.

While fstat's result is at hand, I store a FileId from fileIdOf(st) in CfbFile and expose it through cfbFileId. The extraction code can then hand the design file's identity to the report and bitmap writers. The caller in the unpacking code has to change as well. It should end the run as a failed check on a read failure, print the reason on an open failure, and check readError after cfbReadAllInto before writing a work file. The headers also need the new signatures and types, and any other callers need a look.

Tests should pin down the following. A missing path gives the open-failed status with ENOENT and the step "the file". A file shorter than the header, a bad signature, and a FIFO or directory all give not-compound with err 0. A valid file reports a FileId equal to stat() of its path. Passing null for the error arguments still works. A stream whose mini sectors run past the mini chain reads short with readError still 0.